The password-rule tooltip sample in the prompts gallery does not have enough room on its page. The tooltip should appear in full above the red-outlined field, in both English and Chinese, so the sample shows how the tooltip really looks.

Right now the gallery item builds a white 340×190 page. It places a red-bordered field label at (40, 130), 260 wide and 36 tall, and opens CCusToolTip at QPoint(170, 130). That point is the horizontal middle of the field at its top edge. This leaves only 130 pixels above the field. The message is long, so it probably wraps onto several lines. If the tooltip opens upward from the anchor, it probably runs out of space at the top of the page and gets cut off or placed oddly.

I want to keep the sample honest rather than shorten the text or move the anchor below the field. So I grow the page to 330 tall and shift the field and the anchor down by the same 140, to y = 270. The 24-pixel gap under the field stays the same, and x = 170 still centres the anchor on the field. The field's top and the anchor's y have to stay in step, or the tooltip's pointer will miss the field. A screenshot test should check that the whole tooltip fits inside the page for both languages, with its pointer at the field's top centre.